The LZX compressor source and its header follow different conventions from the rest of the code they are being brought in line with. They sit in a `chm` namespace, spell every fixed-width integer and size type with `std::`, give private class members no distinguishing mark, and wrap every single-statement body in braces. This makes the code inconsistent to read and to call from places that no longer use the namespace. The wanted outcome is code in the shared style, with compressed output and threading behaviour unchanged.

The compressor file wraps everything in a `chm` namespace, with an anonymous namespace inside it for `WriteTreeLengths`, `IntervalOutput`, `IntervalEncoder` and `AppendZeroPadding`. It writes `std::uint8_t`, `std::uint32_t`, `std::uint64_t` and `std::size_t` throughout. Its two classes have plain member names: `mainSize`, `previousMain` and `previousLength` in `IntervalEncoder`, and `state` in `LzxStreamCompressor`. Every `if`, `for` and `while` gets braces, even around one statement. None of this is wrong, but the header and the neighbouring code are moving to a convention without the namespace, with unqualified integer types, a trailing underscore on private class members, and no braces around single-statement bodies. This file has to match its header. The header declares the class and `CompressLzx` outside any namespace, so the definitions here must leave the namespace too or they will not link.

I am doing a mechanical conversion and not layering aliases or a `using namespace chm` on top. That would keep both spellings alive and leave the inconsistency that is the actual complaint. The other changed files drop the namespace outright, so I do the same. I keep the anonymous namespace, because those helpers should stay local to this translation unit.

The underscore rule applies to private class members, not to plain data structs. So `IntervalEncoder`'s three fields and `LzxStreamCompressor`'s pointer take the suffix. That means every `state->` becomes the renamed pointer, including inside the helper-thread lambda in the constructor. The fields of `LzxStreamCompressor::State` (`settings`, `intervalSize`, `mutex`, `inputs`, `completeIntervals` and so on) stay as they are, like `LzxResult`'s fields in the header. I drop braces only where the body is a single statement. Blocks with several statements keep their braces, such as the loop in `WriteTreeLengths` that pushes codes and advances `i`, and the frame-boundary block that aligns and then records an offset. The `if (code.symbol == 17) ... else if (code.symbol == 18)` chain loses its braces, and I must make sure each `else` still binds to the right `if`. `std::ptrdiff_t` and `std::min<size_t>` keep their `std::` where they name library facilities; only the integer typedefs lose it.

One edge to watch is that unqualified `uint8_t` and `size_t` in the global namespace are only guaranteed through the C headers. I still need to check that the included headers provide them globally on every compiler we build with, which in practice they do. Moving names out of `chm` into the global namespace could also collide with another global of the same name. I should look at whether anything else defines `CompressLzx`, `LzxSettings` or the `kLzx*` constants globally.

Other code has to follow: any caller that writes `chm::CompressLzx`, `chm::LzxStreamCompressor` or `chm::LzxSettings`, or that sits inside `namespace chm` to reach them, has to be updated. The parser and bit-writer headers this file includes apparently drop the namespace too, since their types are used unqualified here. I should confirm that every header in the chain agrees, or lookup will fail.

Behaviour must not change, and that is what testing should pin down. Compressing the same inputs at several window sizes, reset intervals and thread counts should give byte-identical compressed data, identical frame offsets and the same padded length as before. That includes an input ending mid-interval, where zero padding kicks in, and an empty input. A round trip through a decoder should still reproduce the input. A clean build with warnings enabled should also catch a dangling `else` or a missed rename.